Police cars in a race still make engine and vehicle sounds, even though the intent is that police cars never make a sound of their own and only their sirens are heard. This applies both to the track's police cars and to the computer-driven police. Their sounds must stay off for the whole race: the per-frame update that turns a car's sounds back on must not bring them back. Racers, including the fugitive, must keep their sounds. With several police cars on a track, stray engine noise muddies the mix and hides the sirens.

SetUpPoliceCar already carries the comment that police cars never make a sound of their own and their sirens do. What it actually does is turn off wheel effects, turn on collision response and turn off damage. Nothing in it touches the car's audible part, so a police car's vehicle sounds stay active like those of any other car. The fix belongs in that function because every police car, from the track or computer-driven, probably passes through it.

Turning the audible part off once with SetEnabled(false) will not be enough. The frame update calls SetEnabled(true) on cars each frame, so the sound would return right away. CAudibleVehicle needs a stronger state: a Silence() that marks the part as locked, so a later SetEnabled(true) leaves it disabled. IsLocked() will expose that state. I still need to check that Silence() and the SetEnabled guard behave this way in CAudibleVehicle itself.

There are two edge cases. A car may have no audible part, so GetAudiblePart() can return null and I check for that. Sound may also not be running at all, so I only silence when CSndEnginePC::GetInstance()->IsStarted() is true, which needs the CSndEnginePC header in that file. Racers and the fugitive do not go through SetUpPoliceCar, so their audible parts should stay unlocked. The test has to confirm that.

For the test I will set up a race with play mode 3 and police on, add three players, and create a RecordingSndEngine before Load() so that sound counts as started. I assert that there are two police drivers and two racing drivers. Then for each car I check that the audible part exists and that IsLocked() matches whether the car should be silenced. To imitate the frame update I call SetEnabled(true) and expect IsEnabled() to be the opposite of silenced. That pins down that the silence holds for the whole race and is not just a one-time disable. The recording engine is a local, so the test should shut down the race, release the level and clear m_spRace before that engine goes out of scope. This is probably needed so that nothing touches the engine after it is destroyed.